The game speaks only Russian and English, and the list is fixed in the code. A translator who writes a new catalogue (say po/de.po) and installs it still can't use it: naming the language on the command line or in Config.cfg does nothing, and the locale only tells Russian from everything else. Adding a language should need nothing but its catalogue. Whatever language the user or locale asks for should be used when its catalogue is installed. Russian should always be available. Any other language that isn't installed should fall back to English.

Today a language is a two-value enum. LanguageCode maps it to "en" or "ru", LanguageFromCode accepts only those two strings, and LanguageFromLocale looks at the first non-empty locale value and returns Russian if it starts with "ru", English otherwise, or Russian when nothing is set. CataloguePath builds the folder from LanguageCode, so every path, trace event and error message goes through the enum. Any code besides "ru" and "en" is lost before a catalogue is ever looked for. That is the whole problem: the set of languages lives in the type, not on disk.

The enum suggests the easy fix of adding more members. That still means a code change for every translation. Instead I will name a language by its code string, with kRussian and kEnglish as constants, and find out what is installed by listing the data folder's locale directory. InstalledLanguages keeps each entry whose name passes IsLanguageCode (two or three lower-case ASCII letters) and whose zibo.mo is a regular file at CataloguePath. It sorts them and puts Russian first, because Russian needs no catalogue; the texts are written in it. IsLanguageCode also keeps odd directory names out of the path.

LocaleLanguage now returns a code. It takes the part before any of '_', '.' or '@' and lowercases it, so "ru_RU.UTF-8" gives "ru" and "C.UTF-8" gives "c". The "c" is harmless because ChooseLanguage then keeps Russian or any installed code as it is and sends everything else to English. Empty input still means Russian. In StartLanguage a non-empty option wins over the locale, and the result always goes through ChooseLanguage, so an uninstalled code in Config.cfg ends in English. The directory scan passes an error_code, so a missing locale folder just gives a list holding only Russian. If the English catalogue itself is missing, Load fails and the texts stay Russian with a message, as before.

Other things must follow. TGameTexts stores the code as a std::string, and Load, Use and CataloguePath take a string_view. UseLanguage should stay quiet when a Russian catalogue is missing, since Russian needs none, but still report a failure for any other language. The trace event should carry the code directly. The tests that loop over the enum become loops over kRussian and kEnglish. The catalogue test should read every .po file in po/, require that ru and en are there, require exact copies only for Russian, and require real translations only for English, since new languages may not be finished yet.

Tests should pin down several behaviours. LocaleLanguage should strip the territory, codeset and modifier, lowercase the result, and give Russian on empty input. ChooseLanguage should keep Russian even when it is not in the installed list, keep installed codes, and map everything else to English. InstalledLanguages should start with Russian, list the rest in sorted order, skip folders without zibo.mo and badly named folders, and cope with a missing locale folder.